The question list offers helpers that report how many answers were right and a percentage score, but they are to be dropped. The list test still calls them. It should check the wrong and unanswered counts that the views maintain, so the test keeps building after the removal.

TQuestionList2 has RightCount(), which is Count() minus WrongCount minus UnansweredCount. It also has Score(), which is RightCount times 100 divided by Count, rounded down, and 0 when the list is empty. Both are being removed from the header and the source. The views test calls both. After BuildFullView on five items it expects 3 right and a score of 60, and after Clear it expects a score of 0. Those calls would no longer compile.

The counters these helpers read are still there, so I check them directly instead. One wrong and one unanswered out of five is the same fact the test stated before as 3 right and 60 percent. I drop the score check after Clear, because Count() being 0 and an empty View already cover the reset there. Other callers of RightCount or Score still need a search so that nothing else breaks.